The host's header declares the browser front-end's entry points (serveWeb and superviseServe), although their code lives with the web front-end or its not-built fallback. Those declarations should sit with the front-end, so the host's interface holds only what it owns and the front-end can change independently.

Today this header defines ServeContext and the ServeFunction alias, and it also declares serveWeb and superviseServe. Their comments send the reader to web/web_front.cpp, web/supervisor.cpp and serve_unavailable.cpp. The host depends only on the ServeFunction type, so declaring the front-end's own functions here ties the host's header to the front-end's layout. There is also a stray comment, "serve handles options.serve; without it, --serve is refused.", that describes nothing near it. It sits just above the BridgesFunction comment and would mislead a reader.

I plan to move both declarations into a header inside web/, as web/serve.h. The serving code will need to include that header. I keep ServeContext and ServeFunction here because the host hands that context over. I remove the orphaned comment, and I point the ServeFunction comment at web/serve.h's serveWeb so readers can still find the implementation. Anything that relied on this header for serveWeb or superviseServe needs to include the new one instead. That probably means the code that wires the front-end into the host and the fallback when the front-end is not built, so I still need to check them. The tests should confirm that the program builds and that --serve behaves the same both with and without the browser front-end.